The stress test of the main window misses one kind of fault in the hours box. When the program writes a text into the box, the text may briefly pass through another value on the way, such as a cut to a length limit, and the window would convert that value as hours too. Nothing catches this, because the box looks right again by the time the test checks it. The test's paste also goes through QLineEdit's standard menu, not the menu the user actually gets. The test should flag any such in-between change and paste through the box's real menu.

Today the stress test finds hours as a plain QLineEdit. brokenInvariant only looks at the box's text as it stands after settling, character by character. Any text the box passed through in the meantime is gone by then. The box used to widen and narrow QLineEdit's length limit around program writes, and every setMaxLength sets the text again. That raises textChanged with texts that were neither the user's edit nor the program's write, and the window reacts to each of them. The box no longer touches that limit, so a stray change is now a fault worth catching rather than something expected. paste() builds its menu with createStandardContextMenu, but the user's menu comes from TextBox::createContextMenu, which cuts Paste to the room left. The test should exercise that menu.

So in initTestCase I look the box up as a TextBox and connect to textChanged. Because this happens after the window is built, my handler probably runs after the window's own handlers. I read the box as it stands when my turn comes, not the emitted text. If the window's handler wrote the box again inside the signal, the nested emission sees the newer programText, and so does the outer one when it reaches me. A change counts as stray when the box is not modified and its text differs from programText. User edits set isModified, and TextBox::setText records programText before calling QLineEdit::setText, which also clears the modified flag.

A check only at settle time can never see the stray text, which is why the check sits in the signal itself. I keep only the first stray change, with both the stray text and the intended one. brokenInvariant returns it before the other checks, so the run stops at the step that caused it.